Video output gives the user no control and loses information. The encoder, preset and quality are fixed by the output extension. Colour metadata of the source (range, matrix, primaries, transfer) is ignored on decode and encode. Every audio stream is copied, even one the target container cannot hold. A file that is cut short ends quietly as if it were complete. Errors quote ffmpeg's last line, which is usually a consequence, with a "[mov,mp4 @ 0x…]" prefix. Users need to choose codec, preset and CRF, keep colours faithful, get audio that fits the container, and see the real cause of a failure.

Today `encoderArguments` takes only the extension. It always pads to even sizes, forces `yuv420p`, and picks libvpx-vp9 at CRF 24, mpeg4 at `-q:v 2`, or libx264 medium at CRF 16. `probeVideo` asks ffprobe only for codec type, size, rate, frame count and duration. `VideoReader` converts straight to `bgra` with no hint about range or matrix. `VideoWriter` copies every audio stream when `hasAudio` is set. Error text comes from `lastErrorLine`. On a short read, `VideoReader::next` returns false whenever ffmpeg exited 0 and nothing partial was read, whether or not frames are missing.

For settings, I want the user's `VideoSettings` to override the defaults without breaking them. The codec falls back to the extension's old choice. A preset is passed for x264/x265, or for any codec when the user gives one. CRF uses -1 to mean "unset": mpeg4 keeps `-q:v 2` only while no CRF is given, any codec whose name starts with `libvpx` always gets `-crf` with `-b:v 0`, and the x26x codecs, or any codec with an explicit CRF, get `-crf` with a default of 16. Keying on the codec rather than the extension matters because the user can now put libx265 into .mkv or VP8 into .webm. The pad and pixel-format arguments no longer belong here. They probably move into a colour-aware helper that also tags the output, so the writer appends `encodingArguments(input.colour)` before the codec arguments. The reader gets a matching `decodingFilter(info.colour)` built from the pix_fmt and colour fields that ffprobe now returns. I still need to check that both helpers fall back sensibly when the stream says "unknown".

For audio, `hasAudio` becomes `audioCodecs`, so I know each stream's codec. I keep `-c:a copy` as the base and override single streams with `-c:a:N` when `audioReencoding` says the codec does not fit the extension. Each override records a note in `audioNotes_` that names the stream (counted from 1), its codec and the encoder chosen. The header needs that member, and a caller has to print the notes. Every other user of `hasAudio` has to be updated.

For truncation, the reader counts frames in `frames_`. If the container's `nb_frames` was positive (`frameCountKnown`) and fewer frames came out, I report the file as damaged or cut short, with decoded and expected counts. That check comes before the generic failure, because a short count is the clearer message even when ffmpeg also failed. A stream with zero frames, or a failed exit or a partial frame, is still "cannot decode". A file that reports no frame count keeps the old quiet ending, since I have nothing to compare against.

For messages, the first error line is the cause and the later ones are fallout, so `ChildProcess` returns the first non-empty line. `withoutContext` strips the leading "[... ] " tags, repeatedly in case they nest, and is used for the probe, reader and writer errors. The `SIGKILL` change in `stop` fits with this: a writer that is being abandoned should not keep draining queued frames.

Tests should pin down the argument lists for each codec family with and without preset and CRF. They should check that mpeg4 with a CRF gets `-crf`, not `-q:v`. They should cover prefix stripping, including two bracket tags and a line with none. They should check that a truncated clip with a known frame count reports "decoded X of its Y frames", and that an empty stream says it holds no frames. An audio codec that the target container cannot hold should produce the re-encode note.